The toolbar button that should open the common lists tool does nothing, because no window is wired to it. Users expect it to open that tool at a sensible size, the same way the About, VLSM and calculator buttons already open theirs.

Right now plugInTools registers Form11 directly with the opener, then wires SSCommand10 to the About window, SSCommand5 to VlsmWindow and SSCommand3 to CalculatorWindow through main.plugInTool. SSCommand7 has no entry, so its button never gets a window. The common lists window exists as its own tool, so the fix is one more plugInTool call that ties SSCommand7 and form name Form9 to a factory creating CommonListsWindow. I also need to include its header. I keep to the one-line-per-tool pattern the file's comment describes rather than wiring the button somewhere else.

Like the VLSM and calculator entries, this one gets a geometry list: Height 4365 and Width 6885, in the same units the other tools use, so the window opens at its intended size. The form name has to match what the opener and any saved state expect for Form9, which still needs a look. A test should check that clicking SSCommand7 opens a CommonListsWindow with those dimensions.